Dropping a database from the start form is final. The confirmation shows when the last full backup was taken, but the user has no way to keep a copy of the database as it is at that moment. Where the server is able to write a backup, the confirmation should offer to take a final backup before the drop. That option should be ticked by default unless a recent backup already exists. The database should only be dropped once that backup has been made and proven. If anything goes wrong along the way, the database should stay.

At the moment `cmElimina_Click` builds the confirmation from the database name, the server name and `removal->facts()`. `confirmation` gets its extra lines from `confirmationLines(facts)`, and that function works out the last-backup line on its own. The answer is a plain Yes/No from `ui::MsgBox` with the warning style and No as the default. After a Yes, `removal->drop` runs inside `runWhileWaiting`, passing only the status-line callback. Nothing in that path can ask for or carry a backup request.

The offer itself lives in `Removal`. `prepare()` now fills it in from the facts, and the form reads it through `backupOffer()`. The offer tells whether a backup is possible, whether it is proposed, which line to show, and the wording of the option. The offer's line has to replace the backup line that `confirmationLines` used to compute, so I am changing `confirmation` to take it as a parameter and pass it along. That keeps the text and the check box consistent with each other. When a backup is possible I use the `MsgBox` overload that takes an option text and a bool by reference, starting from `offer.proposed`. When it is not possible I keep the old plain call, so servers that cannot write a backup see the same dialog as before. I still need to check that `MsgBox` leaves the bool alone when the user answers No.

When calling `drop` I pass `offer.possible && finalBackup`, so the flag can never be true for a backup that was never offered. A test should cover four cases. When no backup is possible there is no check box and the drop gets false. When the offer is proposed the box starts ticked. Unticking the box gives a plain drop. With the box ticked, the drop only happens after the backup has been proven. The confirmation text should show the offer's line first, where the old backup line used to be.